An agent started automatically (with its auto switch) can still stop and wait for a person. If the language library is missing at start-up, the message box about it appears before any unattended answers exist, so nobody answers it. Separately, an unattended run answers the conflicts dialog and the record list by pressing OK, which applies the preset choices. That can pick the pdaclient value over a change made only on the handheld. An automatic start should answer everything from its first message box onward and fall back to "US" for the language. Notes made before a window exists should still reach the log. Conflicts should be settled by the run's own unattended rules, not by the dialogs' presets.

Today `SetAgentAutoMode` runs at step 6 of `CAgentApp::InitInstance`, but nothing installs the unattended message-box hook at that point. `LoadAgentLanguage` comes right after it, so a missing language library raises a box that waits for a user the automatic start does not have. The hooks only exist once `InstallUnattendedAnswers` is given a window. I want to call it from step 6 as soon as `AgentAutoMode()` is true, passing window 0 because no main window exists yet.

That makes `postNote` reachable with a null window. Right now it tries `PostMessage` anyway and deletes the note when that fails, so the text is lost. I'll post only when the window is non-zero and the post succeeds. Otherwise it frees the string and writes "syncclient: " plus the text to stderr, which is the agent's log at start-up. That is better than holding notes in a queue until a window appears, because the start-up may never get that far. The hook's lambda captures the window by value, so the one installed at step 6 keeps posting to 0. I still need to check whether the later call with the real window replaces it, and how that call behaves with `g_answersInstalled` already true. If it does not replace it, later notes would go to stderr, not the window.

The dialog hooks for templates 12036 (conflicts) and 12061 (record list) should go. Pressing IDOK on the record list applies whatever preset is there. In the case of a field changed only on the handheld, that preset is the pdaclient value, not the handheld's. With the session's unattended flag set, the engine should decide the pair itself. I expect it then asks through ordinary message boxes, such as the size limits and the records to add, and the remaining `SetMessageBoxHook` answers those. So `RemoveUnattendedAnswers` only needs to clear the message-box hook. The constants and the note texts "Confirmed without a user" and "Preset choices applied" go away with the dialog hooks. I need to confirm that no remaining path in an automatic run still opens those dialogs modally. If one does, the run would hang there.

Tests should cover four things. First, an automatic run with limits and add-confirmation options set logs "Answered without a user (Yes)" and "(OK)" for the engine's questions and never shows "Size Limit Exceeded". Second, a field changed on the handheld stays a single pair with no blank contact sent. It should end with the handheld's value when unattended and with the preset value when a person presses Apply. Third, a first sync sends only the three new contacts. Fourth, an automatic start without the language library falls back to "US" instead of waiting.